Function names in the project's own code are inconsistent: free functions and methods such as the reference socket helper and the reference worker's serve routine start with an uppercase letter, while the rest of the code base uses lowerCamelCase. Make these names follow one convention so the code is easier to read and search.

This file is a Qt-based reference receiver. It opens a UDP socket through OpenReferenceSocket, wraps the socket in a ReferenceWork, and on every QSocketNotifier activation calls ServeOne(MSG_DONTWAIT). A QTimer quits the application after the given number of seconds. The behaviour is fine. The problem is that these names are PascalCase, while Qt and most of our own functions are lowerCamelCase. A similar rename is happening across the project: the Forms methods, the lamp accessibility helpers, and UdpSocket's d member, which becomes m_d.

I am renaming the declarations to openReferenceSocket and serveOne and updating every caller. That covers this Qt main and the poll-based main, which calls serveOne(0). Methods like UdpSocket::Bind, GetData and SendData keep their names, probably because they mirror an existing external API, so I am leaving them alone. Nothing changes at runtime. The real check is that every target still builds and links. Existing tests of the reference receiver should pass unchanged.